When a database call inside the library throws, the exception either goes nowhere useful or comes up raw. There is no central place that turns it into a readable error message for the user. The library should route unhandled application exceptions to its error-translation form, so users get a consistent, translated error report. That form must be created at load time and torn down cleanly.

Right now Load registers services, builds the TApplication and creates only DataModule_Library. Unload resets the application and clears the data module pointer, and LibExit deletes the data module if it still exists. DBSync creates the application handle and reopens the database. No exception handler is installed anywhere, so exceptions raised during event processing never reach the error-translation form that exists elsewhere in the project. I want that form, F_Erro, created through app.CreateForm before the data module. The existing comment asks for the data module to come last, because its creation loads control texts that earlier windows may use.

Its lifetime has to mirror the data module's. Unload nulls F_Erro, since the application probably owns and frees its forms. LibExit deletes it defensively, clearing the global before the delete so nothing re-enters through a dangling pointer. I install app.OnException in DBSync, right after CreateHandle. The handler checks F_Erro for null because an exception can come in after Unload or LibExit has cleared it. A test should throw from a handler after DBSync and check that Translate receives the sender and the exception. It should also check that an exception after teardown does not crash.